The cab's host interface reuses the application's own member names: ChangeState, SetPadSignActive, SetGearIndicator, SetProximityWarning, BurstBonusStars, AddScore, AddLives and LaunchBalloon. Because of this, the application overrides some of its own public methods directly and has to qualify base-class calls so they resolve. That makes it hard to tell what belongs to the cab contract and what belongs to the application. I want the interface to have its own distinct names. The application's existing members should stay as they are, and the cab code should call only the interface's names.

Right now CabHost declares pure virtuals whose names are the same as members the application already has. The application implements SetPadSignActive, SetGearIndicator and SetProximityWarning with `override`, so those ordinary public methods are also interface entry points. ChangeState, AddScore and AddLives have to call KvGameApp::ChangeState and KvGameState::AddScore/AddLives explicitly to avoid recursing into themselves. The proximity warning is passed a bool, but the detector only ever passes true.

My plan is to rename every interface method so it cannot clash. The new names are ChangeGameState, SwitchPadSign, SetGearLamp, ShowProximityWarning, BurstStars, AddToScore, AddToLives and LaunchBonusBalloon. The application gets one-line forwarders to its unchanged members, and those members lose `override`. ShowProximityWarning takes no argument, because "on at every contact" is the only use; turning the warning off stays internal to the panel drawing. The alternative is to rename the application's own members instead. That would touch every caller inside the application, and the point is to keep those members as they were. I'll also update the interface comments, since the crash comment should describe pad n rather than only the destination.

Every cab call site has to move to the new names. In Taxi::Explode, the crash sequence keeps the same order: refuelling off, state change, sign off. ResetAfterCrash, the landing gear's SetCurrentImage, ToggleLandingGear and the proximity detector's OnCollision need updating too. I still need to grep the rest of the cab code for any old name I've missed. Behaviour should not change. A test should check that a crash still switches off the destination pad's sign and enters CRASHED, and that a coin bonus still adds 1000 with extra-life allowed. It should also confirm that a balloon-multiplying bonus launches three balloons and that the gear lamp follows retraction.